Some local variables in the view store tests do not follow the project's naming convention. In the control-command clearing test and the bounded watch-history test, the source handle, watch and process-flow objects are named `source`, `watch` and `flow`, while everything around them uses the `L` prefix for locals (`LStore`, `LFill`, `LCases`). This makes the tests harder to read next to the rest of the code and invites more drift. These locals should follow the convention, and the tests should do exactly what they do today.

In `ControlCommandsClearAsAViewerDoes`, the test registers a pipe source through `LStore.AddSource` and keeps the handle in `source`. It then builds a `TSiWatch` called `watch` and a `TSiProcessFlow` called `flow`, and fills them with a name, value, title, host and timestamp. The `LFill` lambda captures all three by reference and adds an entry, the watch and the flow to the store. Each case in the loop adds its command to the same source. `WatchHistoryAndFlowAreBounded` also keeps its handle in `source` and passes it to every `LStore.Add` call. It does this both in the watch loop and inside the flow-adding lambda. These are the only lowercase locals here. The rest already use `L` for locals and `A` for arguments.

I am renaming them to `LSource`, `LWatch` and `LFlow`. I am not adding wrappers or aliases. The fix is purely a naming one, so any other route only leaves two spellings of the same thing in place. The same cleanup is happening elsewhere: hex tables, quote and line-break constants that carried an `LK` prefix become plain `L` names. This test file just needs its stragglers brought in line as well.

The one real risk is a name clash, so I checked the scopes. `WatchHistoryAndFlowAreBounded` already has a lambda named `LFlow`. That lambda lives in a different test body, so the new `LFlow` object in `ControlCommandsClearAsAViewerDoes` does not shadow or collide with it. Inside `ControlCommandsClearAsAViewerDoes`, the existing locals are `LStore`, `LFill`, `LCases`, `LC`, `LBefore`, `LAfter` and `LName`, and none of them matches the new names. Two things use these variables indirectly. The `LFill` lambda captures by reference with `[&]`, so it picks up the renamed variables without any change to its capture. The flow lambda in the bounded test also refers to the source, so its `Add` call must switch to `LSource` together with the loop. Missing any single use would fail to compile, which makes a stale reference easy to catch.

No new test is needed, because behaviour must not change. The existing assertions stay exactly as they are. These include the check that the command remains as a row in every case, the `"count":10000,"numeric":true,"number":10005` expectation on `WatchesJson`, and the closed-scope bound checks. They are what pins this down. After the rename, the suite should build cleanly and both tests should pass exactly as before.